Several test files check an expected exception and its message with the same hand-written try/catch block, followed by FAIL or ADD_FAILURE. This is repetitive and easy to get subtly wrong. We want one shared, readable way to assert "this throws type X with message Y" and to use it in every test file.

In the YAML node test, the check for a missing key calls doc.at("missing") inside a try block. It calls FAIL() if nothing is thrown and compares error.what() against "'missing'" in the catch for py::KeyError. The logging, CLI and XML tests repeat the same shape, all with ADD_FAILURE where this file uses FAIL. Each copy is a place where the failure marker or the catch type can drift. A wrong exception type also escapes as an uncaught exception instead of a clear test failure. I'm adding a shared test-support header with an EXPECT_FAILS_WITH(expression, type, text) macro and using it here. For this file that means including support/failure.hpp and collapsing the block into one line.

The surrounding EXPECT_THROW checks for py::TypeError stay as they are, because they don't check the message. The macro needs to report three cases clearly: nothing thrown, the wrong type thrown, and the wrong text.